When a flash message runs past the 70-character limit, the preview cuts it at exactly 70 UTF-16 units. If an emoji or other two-unit character straddles that point, only its first half is kept, and a broken character gets sent. The cut should drop such a character whole, or keep it whole when it fits.

Today Preview, for flash text longer than FlashLimit, simply truncates to FlashLimit units, renormalises, and reports the result as CutText. The count is in UTF-16 units, so a character outside the basic plane whose high surrogate sits at index FlashLimit - 1 gets split, leaving a lone surrogate at the end. The fix I want checks whether the unit at FlashLimit - 1 is a high surrogate and truncates one unit earlier in that case. I don't want to move to counting code points, because the limit really is 70 units on the wire. Backing off one unit keeps the result within the limit and never breaks a pair. When the pair ends exactly at unit 70, the last kept unit is the low surrogate, so the character stays. Separately, the message box's plain text edit should treat Tab as a focus change, because a typed tab would push the message into UCS2.

The test should pin both cases. With 69 letters followed by an emoji, CutText is exactly the 69 letters and contains no surrogate. With 68 letters followed by an emoji, CutText ends with the whole emoji.